The list's duplicate check falls behind once lists reach millions of files. Adding a big tree is slow, and a second structure, keyed by directory and holding every name, takes far more memory than it should. Removing a selection of entries or re-sorting the list costs too much. An added directory also holds its names outside the table until their stamps are read. I want duplicate detection to stay exact while using less memory and keeping up with large walks and bulk removals and reorders. Order, totals and the size limit must behave as before.

Today `EntryTable` keeps its duplicate index as an `unordered_map` from directory to a `QSet` of names. A pointer to the last directory's set is cached so that consecutive adds in one directory skip the outer lookup. This answers "is this name already here?" but nothing more. It cannot say which row holds a name. Each name costs a set node on top of the entry, and `RemoveEntry` has to go back through the map to delete it. `AppendDirectory` first collects the new names in its own vector, reads their stamps, and only then appends. So a big directory's names exist twice for a while.

I plan to replace this with one flat index from a 32-bit hash of (directory, name) to the entry's position, with position 0 meaning "none". Slot 0 is the blank entry and can never be a real match, so 0 works as the miss value. The hash seeds `qHash` of the file name with the directory's hash. I cache that directory hash, together with the directory string, and compare by shared data pointer first, the same shortcut the old code used. Then a run of adds in one directory hashes the directory once. Collisions are handled because `findEntry` compares the actual name and directory of each candidate row. Because the index stores rows, it can serve removal and reordering directly. A per-directory set cannot do that.

Storing positions has a cost: anything that shifts rows must fix the index. `RemoveEntry` erases one row, so after removing its own key the index has to close the gap by moving every stored position above r down by one. For many removals at once, a single compacting pass over the vector followed by one index rebuild is cheaper than repeated erases. That pass has to sort and dedupe the requested rows, ignore out-of-range ones like 0 or past the end, and return early without a rebuild when nothing went. `Reorder` moves entries into a new vector and rebuilds. It does nothing when the order's length doesn't match the entry count.

For directory adds I want names to enter the table immediately with no stamp, then have stamps filled in per row, then a commit that totals the sizes. The commit keeps rows up to the first one with a failed read or that would overflow the total. It drops that row and all later ones from the end, removing each from the index as it goes. Since `push` adds a zero size for unstamped rows, the real sizes are counted only at commit. That lets `SetStamp` write fields from several threads without touching the total. `AppendDirectory` then switches to this flow, and the scanner's `readStamps` has to take a per-index callback. For walked trees, `AppendWalked` moves names out of the walked files. It prefetches index slots a fixed distance ahead, because the index far exceeds the cache. Refused files keep their names so a message can still name them.

Other pieces follow from this. The header needs to drop `QSet`/`unordered_map` in favour of the new index type. `keyHash` is const but updates the cached directory, so those members must be mutable. `reserve` no longer needs a directory, and it can grow the vector by half rather than doubling. `Clear` should really release the vector's storage and reset the cached directory hash.

Tests should pin down several behaviours. Walked files must share the directory string's data, skip existing names, and report oversize ones in `refused` while leaving their names in place. A commit must stop at the first failed stamp and keep later names unlisted, so they can be added again. Bulk removal must handle duplicate and out-of-range rows and keep order and totals right. Reorder must keep every entry findable and ignore a non-permutation. Finally, a long randomized run of adds and removals should be checked against a plain model, so that any index position drift shows up.